The send-traces dialog and the receive-traces dialog each carry their own identical copy of the close-while-busy handling. That copy covers stopping the transfer on close or Escape, F1 help, and starting work once the dialog is shown. Any fix to that behaviour has to be made twice and can drift between the two. Both dialogs should share a single implementation and keep behaving exactly as they do today.

Right now TdlgDownload and TdlgUpload both derive straight from QDialog. Each defines Busy(), showEvent (which queues FormActivate through a zero-delay QTimer::singleShot unless the event is spontaneous), and closeEvent and reject (which, while busy, set m_closeWhenIdle and call RequestCancel on the transfer). Each also has keyPressEvent, mapping F1 to RequestHelp(kHelpContext) and Escape to btnCancelClick, plus a CloseIfAsked() that returns the flag. The only real differences are the help context number and which TTransfer object is involved. That is why I am pulling all of it into a shared TTransferDialog base in ui/instrument/TransferDialog.h. The base takes the help context in its constructor and reaches the transfer through a pure virtual Transfer(). FormActivate and btnCancelClick become virtual hooks, so the base can call them from showEvent and on Escape.

I am keeping m_transfer in each subclass rather than moving the unique_ptr into the base. The subclass constructors already create it, and code in the subclasses probably uses it directly. Transfer() is declared const so that the const Busy() can call it, and returns a non-const reference because reject has to call RequestCancel from that path. FormActivate and btnCancelClick stay private in the subclasses even though they are overrides, which C++ permits. Callers of Busy() and CloseIfAsked(), such as FormActivate, now resolve to the base, so I need to check that every remaining use compiles. A test should confirm that Escape during a transfer still cancels it, that F1 still requests help context 2025 for the send dialog and 2020 for the receive dialog, and that FormActivate runs once after a non-spontaneous show.